Several audio-server tests each spell out the same wait: the stream is running and at least 20 blocks reach the input within 15 s. Two of them also repeat the "capturing from Monitor of VirtualSink" notice text in full, and the copies already differ. They should share one definition so the expectations stay in step.

Today three tests each contain their own copy of the pollUntil lambda that checks stream.isRunning() and input.blocks >= 20 with a 15-second limit. Two of them also copy the full notice for capturing from "Monitor of VirtualSink" at 1 channel, 48000 Hz and 256 frames per buffer. Those two copies have drifted. One ends with "\n" and the other stops at "buffer", so the tests no longer check quite the same thing. I will move both into the shared header next to ThawOnExit. The notice becomes an inline const string that ends with the newline, so every test checks for the whole line. The wait becomes a small template that takes the stream type as a parameter and the CountingInput by reference, so it does not have to name a concrete stream class.

The test that lost the newline becomes slightly stricter, because it now expects the line to be terminated. It should still pass if the logger ends every notice with a newline, and I should check that before relying on it. The freeze test keeps its own shorter find() prefixes, since it compares where the listing and capturing notices appear in the log, not the full line. The helper's comment should record why the 15-second allowance exists. A server that has just appeared, or a sink that has just been loaded, needs a moment before blocks start to flow.